Two problems with how the Ollama client talks to the server. First, it reads a reply body to the end however large it grows. A misbehaving server that streams without stopping can use up memory before the time-out ends the request, and a long error body is pasted whole into the failure message. Replies should be read only up to a sane size, and error text should be quoted only in part. Second, an OLLAMA_HOST without a scheme, such as "localhost:11434", is refused, though the server itself accepts that form. The reachability check also reads the variable its own way, so the two can disagree. Both should read the address as the server does.

Today collect_body appends every chunk curl hands it to a std::string, and nothing bounds it. A server that keeps writing keeps growing that string until CURLOPT_TIMEOUT_MS fires, and memory may run out first. On a non-2xx status, post_chat decodes the whole body and puts it into the "Ollama error {}: {}" sentence, so a huge HTML page or a runaway stream becomes the error message. I want a hard cap well above any real answer. I'll use 4 MiB, since a 4,000-token reply is far below 100 KB. I also want a much smaller quoted portion for errors: 1000 bytes.

To enforce the cap inside the write callback, it needs more than the string. I'll pass the whole HttpResult as CURLOPT_WRITEDATA and add a body_cut flag. When the next chunk would go past the limit, I keep what still fits, set the flag and return CURL_WRITEFUNC_ERROR so curl stops the transfer. I write the test as bytes > kMaxBodyBytes - body.size() so it can't overflow. Stopping this way makes curl report a write error, so reply.error becomes non-empty. Order therefore matters. On a 2xx, body_cut has to be checked before the generic error so the message says "reply body larger than 4 MiB" rather than curl's text. On an error status, a cut body is still worth quoting, so the condition becomes "error empty or body cut". Otherwise the message falls back to "unknown error". The quote is cut with text::truncate_utf8 so a multibyte character is never split, and an ellipsis marks that it was cut.

The address side is a second mismatch. ollama_base_url returns OLLAMA_HOST as it stands, and the comment in exchange says an address without a scheme is refused rather than guessed. Yet the server accepts "host", "host:port", bracketed or bare IPv6, and an optional path. Meanwhile ollama_reachable in another file has its own server_endpoint parser that trims spaces, strips userinfo and defaults ports itself. So the reachability check and the client can aim at different places. I'll keep a value that has "://" untouched, spaces and all, and let curl judge it. Without a scheme, I'll prefix "http://" and add port 11434 when none is named. I'll treat an empty or non-UTF-8 value as unset.

For the port default I split off anything from the first "/", "?" or "#" and count colons in the authority. A leading "[" with "]:" already has a port. More than one colon means a bare IPv6 address, which needs brackets before the port. Exactly one colon means host:port. Everything else gets ":11434" appended. The stale comment in exchange goes.

Rather than keep two parsers, I'll add ollama_endpoint, which runs ollama_base_url through curl's URL parser. It accepts only http or https and asks for the port with CURLU_DEFAULT_PORT, so an explicit scheme without a port gives the scheme's port. It strips IPv6 brackets so getaddrinfo can take the host. ollama_reachable then uses it and treats nullopt as no server, and the old Endpoint code is deleted. One more effect: kUnreachable quotes ollama_base_url, so it now shows the normalized address.

Tests should cover these cases. A never-ending 200 gives the too-large sentence. A never-ending 500 quotes exactly 1000 bytes plus an ellipsis. A long 404 is quoted in part. A body of three-byte naira signs is cut on a boundary. A never-ending tag list yields no list. A 1 MiB answer still comes through whole. The fake server needs an endless chunked reply for this. The base-address cases should cover unset, bad UTF-8, empty, schemed values kept verbatim, host:port, bare and bracketed IPv6, and paths.